The colour arithmetic is duplicated across the codebase. The CLI's studio-range YCbCr-to-RGB code, the output path's conversions, its exact integer conversion, and the fixed-point BGRA path each hard-code their own BT.601/BT.709 luma weights, the 10-bit studio levels, the RGB range levels, and the rule that 525/625-line standards use BT.601. These copies can drift apart without anyone noticing. The card's colour-matrix table should become the single source, and every conversion should read it.

In this CLI file, MatrixOfStandard compares the standard against its own aliases of kStandard525 and kStandard625. LumaWeightsOf picks between two local weight pairs, each holding only red and blue, so green is derived as the remainder. The studio-range constants 64, 876, 512 and 896 are literals here. The output path carries a separate copy of the same matrix rule, a three-weight struct, an integer-weights variant, and SMPTE/CGR level literals. Nothing links these copies, so changing one leaves the others stale.

I remove the local aliases, weight constants and both functions from this file. The header re-exports colour::MatrixOfStandard, YCbCrMatrix, LumaWeights and LumaWeightsOf, so callers here keep the same names. I derive kLumaBlack, kLumaSpan, kChromaZero and kChromaSpan from colour::kStudio10Bit, cast to double, rather than keep the literals. The comment about 64/940 and 512 ± 448 should still describe those values. One catch is that LumaWeights changes from two fields to three. Every use here that computes green as 1 − red − blue needs a look, and may now read the table's green instead. That would only be identical if the table's green equals the remainder exactly. A test should pin StudioYCbCrToRgb outputs for black, white, the neutral point and the colour bars under both matrices. It should also check that MatrixOfStandard gives BT.601 for the 525- and 625-line standards and BT.709 for the others.